The game has exactly one level, the road. It is built in code, and its fall rule is a set of constants fixed to that road. Players and modders want to load levels from files. They also want best times kept for each level, and replays that record which level they were made on. Each of these adds new text input the game has to read, so the fuzz harnesses must cover it. Files that are refused must say why and name the file. Anything accepted must be playable and must write back out to the same content.

Right now the harness file checks replays, records and settings text. Replays have no notion of a level. checkReplayText rebuilds a recording from frames alone and compares only frame count and content. checkRecordsText expects one bestTime: it rejects values that are not positive or not finite, then round-trips it through formatRecords and parseRecords. checkHarnessInput sends "settings" to checkSettingsText, and any other name it does not know gets "no harness is called …".

The records format now keeps times per level. A bare best_time belongs to the road, and every section names a level. So the records check has to walk the bestTimes map. For each entry it rejects a name that levels::isLevelName refuses, or a time that is not positive and finite. Then it compares the whole map after the round trip. If a bad entry shows up, the message should give both the seconds and the level, so a failing input can be read at a glance. The replay script now carries a level too. The recorded text should begin with formatReplayLevel(script.level) and a newline when there is a level, and nothing when there is none. After reading it back, a level that differs gets its own message, separate from frame mismatches.

The main new piece is a "level" harness. parseLevel takes a path, and its errors should begin with "Level file <path>". The check therefore uses a fixed, realistic path and first confirms that any refusal starts with that prefix. A refusal that does not is itself a finding, so I report it, cut to kLongestMessage. Other refusals go through oneLineProblem like the other harnesses.

Being accepted is not enough, because a parsed level still has to be buildable and winnable. I'm putting an unplayable check in an anonymous namespace. The existing unplayable for replay frames is an overload on a different type, so the two should not clash, though that is worth a compile check. A level needs at least one floor slab, ground, a target and a valid name. Every target and block position must lie within kMaxCoordinate in absolute value. Floor slabs and backdrops must have position and size within that bound, and every size component must be strictly positive. Written with lessThanEqual and greaterThan, a NaN fails the test, which is what I want for finite matrices.

The fall rule moves from constants in GameRules into fallLimitsOf(level), and checkBounds now reads fallLimits.ground and its heights. So the harness should check what that rule needs in order to mean anything. groundHeight must be strictly below lostHeight. Every ground rectangle must have lowX < highX and lowZ < highZ, written as negated less-than so that NaN is refused. Otherwise the ball could never count as on the ground. I'm checking fallLimitsOf directly rather than building a SceneCreator, because a fuzz harness should not need a renderer or shaders.

Last, formatLevel output has to parse with no error and compare equal to the level that was read, which needs LevelDescription to have equality. The new headers, levels/FallLimits.h and levels/LevelFile.h, come into this file. The algorithm and glm headers probably arrive through them already; that needs a look. Tests should cover a few things. A sample level file must pass this harness. A malformed one must give a one-line message naming the path. A level with a degenerate ground rectangle or a zero slab size must be reported as accepted-but-unplayable. The records and replay seeds will need updating to the per-level format.